When new DNS flows arrive quickly, the proxy still steers each one onto a loop that already has a ready upstream connection, rather than the loop whose turn it is. Under load this piles the flows onto one loop and one core. Gathering should happen only while new flows are few; at a high rate, flows should take the loops in turn again and spread over the cores.

Right now `loopForNewFlow` hands out the next loop of the group in turn, unless that loop has no ready connection and another loop has one. That saves handshakes and idle connections at a trickle. But it never looks at how fast flows come, so a burst also collapses onto whichever loop holds stock. I want the provider to keep its own count of recent new flows. It notes each flow with `dependencies_.now()` and returns the in-turn loop straight away once the rate reaches ten a second. Below that, it falls through to the existing gathering check.

`UpstreamPool` already has such an estimator inline: `recentFlows_` decays exponentially with `rateMemorySeconds` of 0.5, and `flowRate` derives a per-second rate from it. I would rather not copy that formula, so I'll pull it into a small shared rate type that takes times in seconds as doubles. The pool converts its time points through a `seconds` helper and keeps a half-second memory. The provider's per-table count uses about one second. Meanwhile `flowRate` callers and `lastFlow_`/`flowInterval_` keep working as before.

The test needs a controllable `now`. After a 20 s gap, a lone flow should still gather on the loop with stock. In a burst of 16, some flows must reach the other loop, but fewer than 8, because the first ones gather before the rate crosses the threshold.